The read-ahead tests still use the old naming. They call the helper through the `dsp` namespace, and their helper struct has a lowercase name. The rest of the code is moving to a `talvorn` namespace, with PascalCase type names and kPrefixed constants. The resampler tests are being moved to the same scheme. These tests must follow, or they will fail to compile against the renamed code and will read differently from their neighbours. Test behaviour and coverage should stay exactly as they are.

Right now these tests drive `dsp::read_ahead` with a read callback and a write callback. One test checks that every block is handed over whole and in order for 1, 2, 3 and 50 blocks. One checks that the loop stops when the writer refuses, reading at most one block past that point. One checks that exceptions from either side reach the caller. A local struct named `recorder` holds the bookkeeping: `blocks`, `stop_writing_at` and `slot_value`. Its `run()` calls `dsp::read_ahead`.

The function now lives in the `talvorn` namespace, so every `dsp::read_ahead` becomes `talvorn::read_ahead`. Under the new type-naming convention `recorder` becomes `Recorder`, which matches how the resampler tests rename `memory_reader` to `MemoryReader`. Member names and function names stay in snake_case, as `read_ahead` and `stop_writing_at` do elsewhere. I could add a `using namespace` or keep a `dsp` alias to make the edit smaller, but that would hide the move. Writing the qualified name spells out where the function now lives.

Longer names shift the continuation lines inside the first `EXPECT_THROW`, so those need reindenting to keep the formatter happy. Nothing about the logic changes. The block counts, the stop point of 4, the 1000-block run and the `within_watchdog` wrapping all stay as they are. The existing assertions are still the test, and a successful build plus unchanged pass results is what confirms the rename. I should also check that nothing else in the project still refers to `dsp::read_ahead`.